Several source files do not follow the project's formatting conventions. Some function bodies sit on one line, some long lines are wrapped differently from the rest, include blocks are out of alphabetical order, and closing-namespace comments use one space before the slashes. The code should be reformatted consistently across the project, without changing any behaviour, so that later diffs show only real changes.

In this test file the three specializations of red_luminance keep their whole bodies on one line. A tight EXPECT_FLOAT_EQ assertion in the padded and bottom-up rowbytes test runs past the line limit the other files keep to. The final `} // namespace` has a single space before the comment. In other files, short function bodies such as to_fixed, f0r_init and f0r_destruct are also single-line. Include lists are unsorted, with base/pixel_path.h placed after halftone headers, and wrapped arguments break at different widths. All of this points to a project-wide reformat to one style. That style puts braces on their own line, uses two spaces before a trailing comment, sorts includes, and wraps at a fixed column. Doing it mechanically is better than fixing these spots by hand, because manual fixes would drift again.

For this file the reformat only moves whitespace. The luminance constants 76/255, 9794/32768 and 0.298912 stay the same. The assertion keeps its operands and its streamed x and y message and simply moves the `<<` part onto a continuation line. Because nothing semantic changes, no new test is needed. The existing typed conversion tests should still build and pass unchanged, and that is the check that the reformat stayed pure whitespace.